One test step, which checks that awaitLoaded returns immediately once an earlier wait has timed out, is slow to fail. If the behaviour regresses and each call really waits, the step can hang for several minutes before it reports. The step should keep the same check but fail within a reasonable time.

Right now, after one awaitLoaded(300) call times out after at least 250 ms, the test calls awaitLoaded(60000) five times. It asserts that each call returns false and that the whole loop takes under 30000 ms. If every call waited, that would be five minutes. The bound on elapsed time only tells us the result after the loop ends, so a regression turns one test step into a long stall. The comment also says "a minute", which does not match five calls of sixty seconds.

I'll keep the structure but use three calls of awaitLoaded(10000) and a bound of 15000 ms. If the calls block, the test now fails after about thirty seconds. The bound equals one call plus half of the next, so waiting in two or more calls is caught. Normal runs, which should return almost at once, still leave plenty of margin. I'll update the comment to say half a minute.